There is currently no way to set up a fresh ERP database from the tallyward command line. Users have to build the SQLite schema themselves before they can point the tool at it. We want a command that creates a new SQLite ERP database file with the schema, optionally loads the demo company, and only overwrites an existing file when the user explicitly asks for that.

Today `run` builds a CLI11 app with a `verify` subcommand among others, parses the reversed argument list, and dispatches on `verifyCmd->parsed()` inside a try block. That block maps `UsageError` to `kUsage`. There is nothing that creates a database, so I am adding an `init-db` subcommand. It takes a required PATH plus `--sample` and `--force` flags, stored in locals the same way the verify options are. The actual work goes into `createErpDatabase(path, sample, force)` in the `erp_database` header, which probably needs writing alongside this. That keeps schema and sample-data SQL out of the CLI file, so other code can reuse it.

Dispatch sits in the same try block as verify. If the function throws `UsageError`, for example when the file exists and `--force` was not given, the user gets the usual "tallyward:" prefixed message and `kUsage`. On success the command prints "created ERP database <path>", appends " with the demo company" when `--sample` is set, and returns `kOk`. Tests should cover creating a fresh file, the sample wording, refusal on an existing file without `--force`, replacement with it, and a usage error when PATH is missing.